A folder's names are read on a background thread, but the UI only learns they are ready when it asks for them and then waits. The file list should be told as soon as the names are at hand, so it can take them without stalling and after painting.

Today the listing's Start() launches a thread that runs ReadNames on the shared job, or silently falls back to reading on demand if no thread can be had. Nobody is notified when the reading ends, so a caller such as the file list box can only poll Reading() or block in Names(). I want Start to take an optional callback that fires once the names are ready. I am storing it on the Job, not the listing, because the thread holds only the job and the listing may go away. The callback runs on the reading thread after ReadNames. It is skipped when stop is set, so a cancelled read never pings a window that may be gone.

When thread creation throws, I invoke the callback right away, exchanged out so it runs once. It defaults to empty, so existing callers keep compiling. The callback runs off the UI thread, which is why the list box only posts a message from it. A test should check that the callback fires after a normal read. It should also check that the callback does not fire after a stop, and that it fires inline when no thread can be made.